When the full-text index is reported as complete, the status line can still show an indexed count lower than the total, because rows deleted since the build are no longer counted as done. Users then see "complete" beside a smaller number, which looks contradictory. A complete index should report the total as its indexed count.

printStatus prints "全文索引完整" when status.complete is set. Otherwise it prints the build percentage. Either way, the line then gives status.rowsDone as the number indexed and status.rowsTotal as the total. After the build finishes, topics or replies may be removed. Those rows probably drop out of what rowsDone counts, so a finished index shows a done count below the total, even though the header says the index is complete. The count that is not yet merged is already given separately through status.pending.

The smallest fix is at the display. When status.complete is true I print rowsTotal as the indexed count, and otherwise I keep rowsDone. I will add a short comment explaining why. The incomplete path, where percent(status) decides the percentage, stays as it is. I would rather not change how rowsDone is computed, because other code may depend on it, and I still need to check that. A test should delete rows after a full build and confirm the complete status shows total equal to indexed.